When the user-interface thread is busy longer than the dispatcher waits, a pending available-data notification is given up. Those bytes then go unreported until another byte arrives, which may never happen. Abandoned notifications should be raised again once the thread is free, whole and exactly once.

Today INotifyTarget::Deliver returns nothing, so the dispatcher cannot tell whether a window target took the notification or gave up after kDeliveryTimeout. CheckAvail and ScanDataTriggers therefore always advance NotifiedHead and clear ArrivedSinceNotify after RunHandlers. When delivery is abandoned, the bytes count as reported and wait for a later byte. To fix this, Deliver will return false when it gives up, and RunHandlers will collect that into a missed flag. Only deliveries that went through will mark the head. CheckAvail will also skip raising while any window is backlogged, so it does not stack another wait on top of one that is still stuck.

Every INotifyTarget implementation must change to the bool signature. That includes this benchmark's ReadingTarget, which always consumes what it gets and so returns true, even when it ignores codes other than TriggerAvailMsg. A test should pin down that a record arriving while the thread is busy is reported once the thread is free, whole and once, with no extra byte needed.